The main window can't be used from the keyboard. Tab, the arrow keys, Space and Enter do nothing there, so without a mouse you can't pick a hotel, open its plans or press the buttons. It should respond to these keys like a dialog does, but Esc must never end the program.

Today Run creates the hidden MainDialog, shows it and hands control to loop.Run(). Nothing in that loop gives the main window the dialog manager's key handling. It is a modeless window, so Tab, arrows, Space and Enter reach the focused control raw and never move focus or press buttons. Keyboard-only use stops at the main window, while the modal windows already handle keys. The fix belongs in the loop: a message filter built from the main window, registered with loop.AddMessageFilter after creation and before ShowWindow, and removed after Run returns. Its lifetime stays within the block where the window exists, and a creation failure simply skips it. A filter on the existing loop is better than hand-rolling key handling in MainDialog.

The filter has to swallow Esc so the program never ends on it. Enter should probably press a hidden default button. MainDialog then opens the plans only when focus is on the hotel list, and Enter does nothing anywhere else. The plan window's picture download pumps its own messages, so keys sent during that pump miss the dialog manager, and tests must wait for the picture first. A test should drive the whole flow by keys alone. Enter searches, Tab and Down pick a row, and Enter opens that row's plans. Esc closes the modal windows but leaves the main window open. Tab follows template order, Space on Search opens the conditions, and Space on Exit exits with code 0.